A cell that holds a very long text, such as one of ten million characters, takes seconds to paint. Drawing it lays out the whole string even though the cell can show only a small part of it. I want such a cell to paint about as fast as a short one. It should show what it shows now: the start of a left-aligned text, the end of a right-aligned one and the middle of a centred one. Slow painting freezes the whole view whenever such a row scrolls into sight or is repainted.

At present DrawCell hands the whole text to QFontMetrics::horizontalAdvance and then to QPainter::drawText, and the clip rectangle cuts it down to the cell. Both calls shape every character, so the cost grows with the length of the text and not with the width of the cell. The clip saves nothing, because layout happens before clipping. So I cut the text down before measuring and drawing. Every visible character takes at least one pixel, so no more than cell.width() characters can show. I allow twice the width plus 64, which leaves room for combining marks and other zero-width characters. A negative width counts as zero.

Which part of the text to keep depends on the alignment. Left keeps the start, Right keeps the end, and Centred keeps the middle. For Centred I start from half of the excess, so the kept part is centred on the original text's middle and CellTextOrigin still centres it. If a cut lands on a low surrogate, I move that end forward by one code unit so that no pair is split. At the start this drops the orphaned low half. At the end it keeps the whole pair. A right-to-left run that crosses a cut point could reorder differently, but only there, and I accept that. Texts at or under the limit are returned untouched, so short cells paint exactly as before.

The observer should receive the text that is actually painted, not the original, because tests that watch painting ought to see what reached the painter. A test should pin down several things. A long left-aligned text reaches the observer as its prefix, bounded by the width-based limit. A right-aligned one arrives as its suffix. A centred one arrives as its middle. A surrogate pair at either cut stays whole. A short text passes unchanged. A zero-width or negative-width cell still gets the fixed 64-character allowance.